The "StatementInfo1" command works out the current mail class by hand and then looks up its statement dialog. Other places probably need the same lookup. They should share one place that resolves the dialog for the active mail class, so they cannot drift apart. Behaviour must stay the same, including the "not available yet" notice.

Right now the "StatementInfo1" handler reads MailTypeSettings.get(1) from state_.settings. It turns that into an int with common::intOr0 and asks dialogs.statementDialog for that class. If the answer is null, it shows the information message. That pulls in common/text.h only for intOr0. Other commands that open class-specific statement dialogs probably repeat this reading, and that is fragile if the settings key or the default ever changes. I'll move it into a helper, statementDialogOf(state_, dialogs), defined somewhere shared. The handler keeps its null check and message unchanged, and the common/text.h include goes away here.

The helper has to keep the same rules. A missing or non-numeric setting maps to class 0 through intOr0, and the result is still a pointer that can be null. Any other callers still need a look so they can switch over too. A test should pin down three things. A class with a dialog returns it. A class without one returns null, so the notice still shows. An empty setting falls back to class 0.